The recovery code that switches to another server or Hy2/AWG link after the core dies keeps its own copy of the link-switch bookkeeping: it sets the subscription's active link, saves, writes the status, counts the switch, stamps its time and makes the choice stick. Other places that change the active link need the same steps. The copies can drift apart, so a switch might be counted or saved differently depending on where it happens. One shared routine should adopt a switched link, and it should behave exactly as it does today.

Today `switchActive` takes the `Recovery` object. Under `a.mu` it walks `a.state.Subs`, sets `ActiveRaw` on the first subscription whose ID matches, calls `saveErr` and breaks. It writes the status only when `r.current()` holds. The status is the unmeasured text when `picked.ms < 0`, and otherwise the prefix plus the milliseconds and " мс…". Outside the lock it bumps `faceSwitchCount`, sets `lastFaceSwitch` from `clock->bootNow()` and sets `stickActiveRaw`. Other code paths that adopt a new link probably need the same sequence. So the sequence belongs next to `setActiveRawOfSubLocked` as one routine that also counts the switch, and recovery should call that routine and stop doing it by hand.

That routine cannot see `Recovery`, so it needs the generation it was started for. I pass the `gen` that `handleExit` already has, and the routine compares it with `a.coreGen`. I am assuming `r.current()` makes the same check; I still need to confirm that before relying on it. I make the generation optional so that callers with no recovery run behind them can always set the status. The status string stays computed in `switchActive`, so the texts do not change. Inside the routine, `setActiveRawOfSubLocked` updates every subscription with that ID instead of only the first one. With unique IDs that is the same result, but I should check that IDs really are unique. Failed saves keep being ignored because `saveErr` puts the failure on the status line itself, and a comment should say so. One ordering point remains: `saveErr` may set the status and then be overwritten by the switch status, as happens today.

A test should run a core exit that triggers a switch and check four things: the subscription's active link changes, `faceSwitchCount` goes up by one, `lastFaceSwitch` moves and `stickActiveRaw` is set. It should also cover the case where `coreGen` has moved on before the switch. There the link and the counters still change, but the status must keep its previous text.